Computing the CRC over large buffers is slow because `TCRC::Update` processes one byte at a time, and every step waits on the previous one. We want it to go faster on long inputs without changing its results. The same CRC-16 (polynomial 0x1021, MSB-first) must come out for every input length, including short buffers and lengths that are not a multiple of eight. The signature and in/out semantics of `Update` must not change. A test should prove the output matches a plain bit-by-bit definition across a range of lengths.

Right now `Update` walks the buffer with a single 256-entry table. Each byte does `c = (c << 8) ^ table[(c >> 8) ^ p[i]]`, so every lookup depends on the one before it. Unrolling that loop would not help, because the serial dependency stays. What I want is a way to fold several bytes with lookups that do not depend on each other.

I plan to use slicing-by-8. I extend the table to eight rows. Row 0 is the current table. Row k holds the same byte followed by k zero bytes, and I build each row from the one before it with the row-0 table, all in the constexpr constructor, so nothing runs at startup. For a 16-bit register, only the first two bytes of each 8-byte block mix with the running CRC. `p[0]` is XORed with the high byte and goes through row 7, `p[1]` is XORed with the low byte and goes through row 6, and `p[2]` through `p[7]` index rows 5 down to 0 directly. XORing the eight results gives the new register. The table grows to 8×256 16-bit entries, which seems acceptable.

Edge cases: when `count` is below 8 the fast loop never runs and the old byte-wise loop handles everything. After the fast loop, the same byte-wise loop handles the 0–7 leftover bytes. `crc` is still read at the start and written at the end. The existing check-value and split tests should still pass. I'll add a test that compares against a literal bit-by-bit reference over pseudo-random data. It should cover lengths around the 8-byte boundaries (0, 1, 7, 8, 9, 15, 16, 17) plus longer ones, so that both the block path and the tail are checked.